The sgemm path balances badly when a worker thread loses its CPU core to another process. Each task covers a large block of X rows, so one slow worker holds up the whole multiply. Tasks should be finer-grained so the pool stays balanced, while keeping tile widening cheap relative to the work.

Today kBlockRows is 512, so each sgemm task takes 512 rows of X against a tile of kTileRows (128) widened weight rows. The reasoning in the comment is that widening a tile costs about 1/512 of the products done with it. That is cheap, but it makes each task long. If the OS preempts a worker, the pool can't steal that work back. Other threads go idle until the stalled task finishes, so the tail latency grows with the block size.

Halving kBlockRows to 256 doubles the relative widening overhead to about 1/256. That is still small, and tasks come down to about a millisecond or two. I'd rather shrink the block than the tile, because kTileRows is chosen so the widened tile (3.5 MB for the widest layer) stays in the core's cache. The streaming constants don't change. Tests should check that results stay identical when the row count is not a multiple of 256.